When an unexpected error escapes an event handler and the program shuts down, the fatal message is partly untranslated. An error of unknown type shows a bare "?" in place of a description, and exception texts are not clearly read as UTF-8. The whole message, including the unknown-error case, should be translatable and show non-ASCII text correctly.

Today Application::notify catches anything that escapes QApplication::notify and hands a std::string to endAfterEscapedError. That function converts it with QString::fromStdString and puts it into a translated "Vnitřní chyba…" message. For a std::exception it passes e.what(). For anything else it passes the literal "?". That literal cannot be translated, so a Czech user sees an unexplained question mark after the translated prefix.

I change the parameter to QString and do the conversion at the call sites. The std::exception branch uses QString::fromUtf8 on what(), which makes the UTF-8 reading explicit. The catch-all branch passes QCoreApplication::translate("Application", "neznámá chyba"), in the same context as the surrounding message, so it shows up in the existing translation catalogue. After this the file no longer names std::string, so that include goes. The new source string probably needs to be added to the translation files. A test should check that a thrown non-std value leads to the translated unknown-error text rather than "?", and that a non-ASCII what() survives intact.